The folder lookups (app, data and desktop folders) can misbehave during process exit. Detached background threads, such as a poll writing its route, may still ask for a folder while static destructors run, and then read a string that has already been destroyed. The lookups should stay valid for the whole life of the process, including shutdown. The first call must stay race-free.

Today GetAppFolder, GetDataFolder and GetDesktopFolder each keep a function-local static const std::string. Building it is thread-safe because it is a magic static. But that string has a destructor, and it is registered to run at exit. A detached thread that calls one of these functions after static destruction has started would copy a dead string. Joining every detached thread before exit would be the cleaner fix, but these threads are detached on purpose. Reordering destructors would not help either, since there is no ordering guarantee against another thread.

So I'll keep the magic static but make it a const pointer to a heap string that is never freed. The lambda initialisation stays as it is, so MakeDir still runs once, on the first GetDataFolder call, and callers still get a std::string by value. The leak is a single string per folder and is deliberate, so I'll note it in a comment above the functions so nobody "fixes" it back. A useful test calls each getter from several threads at once and checks that they agree. It also checks that FARVIEW_APP_DIR and FARVIEW_DATA_DIR still feed the result through FolderFromEnvironment. An exit-time race is hard to pin down in a unit test.